When the circuit builder refuses a gate, reset or measure, the caller gets only a bare false. The real error code travels through a shared mutable integer that callers must clear and read back. Some refusals leave that integer at zero, so they show up as a generic invalid-instruction error. Each refusal should carry its own code and the source position of its statement, so errors are precise and nothing depends on stale shared state.

Today CircuitSide::Make returns bool. The reason for a refusal is written into error_code_, which CircuitSide owns and hands to the builder by reference. MakeAndKeep zeroes error_code_, calls Make, and on failure picks the refusal, then error_code_, then kInvalidInstruction. ApplyGateCall does the same with ClearError and ErrorCode. This is fragile: a path that returns false without setting the code turns into the generic error. The dispatch test shows exactly that for measure and for an unknown name, which leave the code unset.

I want Make to return Made, a result that carries the failure and its span. The builder's Fail then builds that failure from a code and the call's span. That means ResolvedGateCall needs a span field, which ResolveGateCall fills and Measure takes. With that in place, error_code_ goes away from this class and from the builder's state. MakeAndKeep still lets a nonzero refusal take precedence. Otherwise it passes made.failure() through. Tests should check that each refusal has its exact code and the statement's line, column and length, including 22 where the code used to be left unset.